A folder that holds only subfolders, such as "c" containing "d/e.txt" and "f/g/h.txt", gets lost on S3-style cloud storage. Listing its parent does not report it, so a later backup cannot find what is already stored and a restore skips everything beneath it. Such folders should be listed like any other, so that repeat backups count the files as unchanged and restores bring back the whole tree.

S3 has no real folders, only object keys. A folder like "c", whose only contents are other folders, exists there only as a prefix of keys further down, such as "c/d/e.txt". Probably the listing in the storage layer only turns keys directly under the listed prefix into entries, or it drops the common prefixes the server returns for deeper keys. Either way, "c" never shows up. A restore walks the tree from the root, so it never reaches "e.txt" or "h.txt". A second backup compares against what it can list, so it likely sees those files as missing and copies them again. The fix belongs in the storage backend's auflisten. Every deeper prefix directly under the listed folder should come back as a single entry with ist_ordner set, whatever the nesting depth, and the same name should not appear twice.

I want two tests. At the storage level, the Cloud suite writes "c/d/e.txt" and checks that listing the base yields exactly "c" and that listing "c" yields exactly "d", both marked as folders. End to end, the Fernlauf suite backs up a tree in which "c" holds folders at two depths. It checks that 3 files are copied and the server tree matches the source. A second backup must report 3 unchanged and 0 copied, and a restore must copy 3 and reproduce the source tree.